After packet loss on an AAC stream, audio can go silent for good. A damaged access unit can leave the decoder holding a bogus configuration, and from then on it rejects every good unit, so sound never returns until the stream is reopened. The decoder should recover by itself after a short run of failures.

Right now AacDecoder::Decode passes each unit straight to impl_->Decode and returns the result. Nothing tracks failures. Open builds an Impl from the description's configuration but does not keep that configuration. So when a damaged unit carries something like a bogus program config element, the decoder's state can stay wrong, and every later unit fails with no way back. I'll keep a copy of the configuration in config_ when Open succeeds and count consecutive failures in failures_. A success resets the count. Once the count reaches kFailuresBeforeReopen, I build a fresh Impl from the stored configuration. I only swap it in if its Open succeeds, so a failed reopen leaves the current decoder in place and decoding continues.

I'd rather wait for a run of failures than reopen on the first one. A single bad unit is normal after loss and should not cost a reset. The failing call still returns false, and Open sets the counter back to zero.

On the depacketizer side, LATM now skips up to the next marker after a gap, so fewer fragments whose start is missing reach the decoder. A test should feed good units, then enough bad ones to reach the threshold, then good ones, and check that decoding succeeds again. It should also check that fewer failures than the threshold do not trigger a reopen.